When a glossary word first appears in a long sentence, the report shows that sentence with no regard to where the word is in it. The word can be lost in the text, and one long sentence can swell the report. The shown part of a long first sentence should be cut around the word, with cut marks, so reports stay readable and in proportion.

Today each pending sentence keeps only its file, its line, its text and its copy in the glossary's memory. TWordOrigin records the word's spelling and length and its first sentence, but not where in that sentence the word stands. So nothing later can centre an excerpt on the word. I'm giving the sentence record a WordsFrom offset and TWordOrigin a FirstAt position. AddGlossaryWord can then look for each new word from where the previous one ended, since new words come in sentence order. That saves rescanning the sentence from its start for every word. Once a word isn't found, WordsFrom becomes npos and the search stops for that sentence. FirstAt then falls back to 0, the sentence start, rather than guessing.

Settle can group origins that share a FirstSentence and shrink each word's shown length when many words share one long sentence. The report entry carries FirstAt and FirstShown forward, and the CSV writer adds cut marks. Tests should pin down a few things. Repeated words in one sentence must get increasing positions. A missing word must fall back to 0 for itself and for the words after it. Short sentences must show uncut.